Engine calls may come from any thread, one at a time under the API lock. The Direct3D emulation's headless EGL context, however, stays current on whichever thread last made a device object. A draw from a second thread then cannot make the context current there and fails or goes missing. The context should be off the thread between device calls so any thread can take it. This must not cost performance: releasing the context today makes the driver submit its queue, which in a scene-per-draw frame would submit every draw on its own.

Today the GL scope counts live device objects through GlScope::ObjectCreated and ObjectDestroyed, and it records the creating thread in g_home. When the outermost scope ends it releases the context only when no object is alive or the current thread is not g_home. So after a Direct3D object is made, the context stays current on that thread between calls. That was deliberate. Every eglMakeCurrent to EGL_NO_CONTEXT counts as a submission, because the default release behaviour flushes. Releasing after each call of a scene-per-draw frame would push every draw to the driver separately. But a context can be current on only one thread at a time, so while it sits on the home thread, an engine call from another thread under the API lock cannot make it current. That draw never reaches the picture.

The cleaner fix is to always take the context off at the end of the outermost scope and stop paying for it. EGL_KHR_context_flush_control lets me ask for release behaviour "none" at creation. Releasing then leaves the driver's queue alone for whichever thread makes the context current next. I'll check the display's extension string, build the attribute list in a vector, and add EGL_CONTEXT_RELEASE_BEHAVIOR_KHR set to NONE only when the extension is there. The alternative the code itself suggests is to move g_home to whatever thread is calling now. That would still need a release on the old thread, which can't happen from the new one. It is a dead end.

Asking for the attribute is not the same as getting it. After the first eglMakeCurrent I'll query GL_CONTEXT_RELEASE_BEHAVIOR and set releaseFlushes from what the context reports. It defaults to GL_CONTEXT_RELEASE_BEHAVIOR_FLUSH and I'll drain any GL error the query raises, so a context without the query counts releases as submissions. ReleaseGlContext then calls CountGlSubmission only when releaseFlushes is true. Without the extension everything still works, just with the old cost per release. The EglContext state is touched only by device calls, which the API lock serialises, so plain fields are fine; I'll say so in a comment. With the object count gone, std::thread is no longer needed here.

Once the context can be absent, a scope on a thread may fail to make it current. Device::Draw should return kErrInvalidDevice when the scope is not ok, and Texture's destructor should skip its glDelete calls in that case rather than calling GL with no context. The ObjectCreated call in CreateDirect3D and the ObjectDestroyed call in Direct3D's destructor go away with the functions.

The existing device test asserts the context stays current while the object lives. It should flip: after each scene GlRendererName is empty, yet GlSubmissions does not change over twenty scenes. That pins down both that the release happens and that it is free. Its tail that resets the object and expects the name to be empty becomes redundant.

An engine-level test should draw on the main thread, then draw a rectangle and a picture from a std::thread that is joined, then draw again on the main thread and present. Each colour should appear at its place in the headless framebuffer. Turning on flushAfterEachDraw under the API lock makes every call end its scene, so the second thread's draws really go through the context rather than waiting behind a clear.